Copying the chart always puts CR LF line ends on the plain-text clipboard, whatever the platform. The HTML copy names the same fixed font list everywhere. On macOS and Linux the pasted text gets stray carriage returns. Rich-text paste may not use the font the chart was shown in, so the columns can fall out of line. The copy should end lines the way the platform does. Its HTML should lead with the font the chart is shown in, or with the platform's own fixed-pitch Japanese font when that font is the page's own.

Today Session::CopyText runs LfToCrLf over the pane and applies ReplaceSpacePairs when AsHtml is chosen. CopyHtml wraps LfToCrLf(pane_) in ChartHtml with one fixed family list, which begins with ＭＳ ゴシック. Neither function knows which platform it is copying for. I will give CopyText a Platform and hand the line-end choice to PlainTextLineEnds from export/export.h: CR LF on Windows, LF elsewhere. The HTML stays CR LF on every platform, because it goes to composers and word processors and not to a plain-text reader. CopyHtml takes the platform plus a `shown_in` family and passes ChartFontFamilies(platform, shown_in) to ChartHtml. That way the window's pane font leads. The page passes an empty family, because its pane font is its own and no other program has it, so the platform's font leads instead.

The C API needs a platform enum for the page. Any unknown number is treated as Linux. Tests should check LF against CR LF per platform with and without HTML-safe spaces. They should check that the HTML keeps CR LF and plain spaces in its <pre>, and that its first font follows `shown_in`, or follows the platform when `shown_in` is empty. They should also check that an empty pane gives empty text.